The JEITA charge voltage and charge current curve drawers in Scale_Graph each repeat the same clear-then-draw-staircase logic. They also round-trip a checked colour back through its name. I want that duplication gone without changing behaviour. In particular, an invalid colour must still be rejected before any existing curve is erased.

Today draw_JEITA_Charge_Voltage_Curve validates the colour with colour_of, calls clearGraphCurve, and appends an add_curve of staircase(...). The colour it passes is checked.name(), which add_curve converts back through colour_of because add_curve takes a QString. The current drawer probably does the same thing against its own axis. clearGraphCurve and clearGraphCurve_ViewBox are also copies of each other, differing only in which list they empty.

I plan to make add_curve take a QColor, so callers convert once. The two clear loops get folded into a private clear(curves), and a redraw_staircase helper takes the curve list and axis. The ordering matters: the helper must resolve colour_of before clearing, so a bad colour leaves the old curves intact. drawGraphCurve and drawGraphCurve_ViewBox now call colour_of themselves. A test should pin down that an invalid colour throws and leaves left_curves() unchanged, and that a valid redraw replaces the previous curves with exactly one series.